The C++ sources of klv-check are formatted by hand, and the style drifts from file to file. Some single-statement `if` bodies sit on the same line and others do not. Short functions are sometimes one-liners. Trailing comments and `// namespace` closers use two spaces. `public:`/`private:` sit flush with the class. Some lines run past the usual width. I'd like every file brought to one consistent, tool-enforced style in a single sweep, so later diffs show only real changes and review stops being about spacing. Behaviour and the report output must stay exactly the same.

Right now the report code leans on compact hand layouts. `Add`, `Rank`, `Errors`, `Warnings`, `ExitStatus`, `Finish`, `ShellWord`, `FormatFinding`, `FormatSummary` and `Printable` all put a guard and its statement on one line, as in `if (f.line == 0) return 0;` or `if (alike.more == 0) continue;`. `Count` and `Quote` are whole functions on a single line. A few lines are noticeably wider than their neighbours, among them the `std::ranges::any_of` condition in `ExitStatus`, the `for` header in `FormatFinding`, and the loop in `CheckEncodings` in the encoding checks. The headers have the same mix: two-space trailing comments on the `Severity` and `ExitStatus` enumerators and on `Finding`'s members, `}  // namespace`, and access specifiers at column zero.

No single rule produces this. It is simply what each piece looked like when it was typed. So correcting this one file by hand would not stop the drift. The lasting fix is to pick one formatter configuration and apply it to every source and header at once. Then whatever the tool emits is the style, and nobody has to argue about it.

The settings I am settling on can be read off the result. Every `if`/`for` body goes on its own line. Free functions are never collapsed onto one line, so `Count` and `Quote` open into normal bodies. Short member functions defined inside a class may stay on one line, so `ShortList::Count` and `Empty` keep their form. Access specifiers are indented by two. Trailing comments get one space, and the namespace closer becomes `} // namespace`. The column limit is around 100. When a braced initializer has to wrap, one element goes per line, which is why the `findings.push_back` in `Finish` lays out each `Finding` member separately. Nested conditionals such as the UTF-16 choice in `CheckEncoding` get aligned. I prefer this to a looser configuration because it leaves no room for hand judgement.

The edge cases I care about are the ones where reflowing could change meaning. String literals must survive byte for byte. That matters most for the byte-order-mark message, whose literal holds the mis-decoded 'п»ї' text and is split across adjacent literals, with a `+` joining the `Hidden` text after them. The formatter may move where the lines break, but not what is concatenated. Likewise, the `lines` expression in `Finish` is only re-wrapped, and its ternary keeps the same branches. The `Finding` initializer keeps its field order: file, line, severity, message, fix, more. The `case TextEncoding::Windows1251: break;` merely moves `break` down a line.

Beyond this file, every other translation unit and header has to go through the same pass in the same sweep, including the check files for keys, sections and NULs. A half-formatted tree would bring back exactly the inconsistency I am removing. A formatting-only sweep should ideally land with nothing else mixed in, so that it is easy to review and to skip in blame.

For verification, nothing new needs testing in behaviour. The existing tests should pass untouched, and the printed report for a given folder should be byte-identical, including the exit statuses. The one extra thing worth pinning down is idempotence. Running the formatter again over the formatted tree must produce no changes, and it is probably worth turning that into a check so the drift cannot creep back in.